Tests call registerFunction and throw its result away, so a registration that quietly fails or collides with an existing name goes unnoticed. Registration in test setup and in the threaded test should be checked as a real new creation, so failures surface where they happen.

At present the tests call registry.registerFunction(...) as a bare statement, in the multi-threaded test, in the clear test and in fixture setup in other test files. The call returns a result that carries a created flag, and nothing reads it. If a name collided or registration was rejected, the tests would carry on. They would then fail later in some unrelated check, such as listedCounts or findType, or not fail at all. I want each call to assert that created is true.

In the threaded loop I use EXPECT_TRUE, because ASSERT inside a lambda running on a worker thread only returns from that lambda and would be misleading. I also pull the generated "F<t>_<i>" name into a local so the line stays readable. In ClearEmptiesOnlyAnInitialisedRegistry I use ASSERT_TRUE, since the later clear() checks mean nothing if "GetA" was never added. Fixture setups use EXPECT_TRUE. The names in each test are unique, so every call should report creation.